When importing a CSV fails and there was no calendar before it, an old leftover backup of the calendar from an earlier session must not come back as the calendar. The failed import should leave no calendar data and no backup behind.

The import probably sets the current data file aside as data.bak, writes the imported rows, and restores the backup when parsing fails. If no data file existed at the start, the setting-aside step has nothing to move. A stale data.bak from some earlier run ("Long gone") then stays on disk, and the failure path would restore it as though it were the calendar just replaced. The fix needs to record whether a backup was really made by this import, and only restore when it was. With no calendar at the start, the failed import should delete the leftover backup too, so nothing stale is left to surface later. That means checking the restore path in the exchange code, not only the test.

The test should pin down the no-calendar case. It writes an old Almanor/data.bak, imports a CSV with only a header, and then expects two message boxes. After that, neither the data file nor the backup should exist.